The serial printer link reports the answers it throws away as finished, translated sentences built from a hex dump of the bytes. Anything that reads them, such as tests, the fuzzer or a UI, can only compare strings. Those strings depend on the translation and on the hex formatting. Callers need each discarded answer as structured data: the raw bytes, what kind of fault it was, the command code and the frame it failed to answer.

Right now `answerFault` returns a QString, and an empty string means the answer is fine. `SerialPrinterLink::ignore` takes that reason and builds an "ignored %1: %2" line through `QCoreApplication::translate` and `trafficHex`. Bytes that arrived before a command get the same treatment, with the text "came before this command". So the link mixes checking with presentation. Tests end up matching sentences like "ignored f4: too short for an answer to f4", and the fuzzer has to check hex-dump lengths. I want `answerFault` to return an `AnswerFault` value holding a kind, a code and a frame, with `isFault()` taking the place of the empty-string check. `m_ignored` should then collect `IgnoredAnswer{bytes, why}` and stop holding formatted text.

The pre-command case is not something `answerFault` ever produces, so I build it in the link itself. I set the kind to `CameBefore` and leave the frame and code empty. The fuzzer should assert that `answerFault` never yields `CameBefore`. It should also check that the frame is always echoed, that an unknown command gives `UnknownCommand` with code 0, and that otherwise the code matches the shape.

Once nothing calls them, `trafficHex`, `hexByte` and `panelTr` can go. So can the QCoreApplication includes. Whoever shows the ignored list probably still needs its own formatting, and that needs a look. The seriallink tests should compare `IgnoredAnswer` values, which means equality and a `QTest::toString` for that type.